Two source files in namespace kuvo each define a file-local constant named kWhere for the location string they pass to the error log. If several sources are ever compiled together as one unit, these two definitions clash and the build breaks, and a reader cannot tell which location a given kWhere means. Each file should use its own distinct name, and every logged message must keep exactly the same text.

In this file, kWhere holds "ExportStoredApplication" and is used in three places. PrepareExport uses it when a form has no stored package and when the stored package cannot be unpacked. The catch-all in ExportStoredApplication passes it to LogCurrentAppError. Another file in the same namespace kuvo defines its own kWhere, set to "TDataBaseClass.CheckStoredVersion". The anonymous namespaces only keep the two apart while each file is its own translation unit. Under a combined, unity-style build they would probably become the same name. Even when they don't clash, grepping for kWhere mixes them up.

I could wrap each constant in a nested namespace, inline the literals at each call, or keep these files out of any combined build. Inlining repeats the literal three times. The other two options add structure to fix what is really a naming problem. Renaming is the smallest fix, so this file gets kExportWhere and the other gets kVersionWhere. The string values stay the same, so the logged text does not change. I still need to look for any other file-local kWhere in kuvo that could clash the same way. A useful check is that the code builds with these sources compiled together, and that the export error paths still log under "ExportStoredApplication".